Today the panel shell only offers a bare key capture. Every key goes to a callback as an evdev code plus an up/down flag, and the callback decides whether the key is swallowed. That covers the key-set panel's "press a key" capture, but it cannot serve macro recording. Recording has to receive keys and, optionally, mouse buttons in the same hook-message form the device code expects, in several insertion modes. While a recording runs, the user must also not be able to switch device or profile.

Right now StartKeyCapture installs a key hook on the paint manager. The hook turns each TInputEvent into the scan code and a KeyDown flag and hands them to a std::function, and StopKeyCapture clears it. That interface is too narrow for recording: it carries no mode, no mouse buttons, and nothing like the hook records the rest of the code works with. I am replacing it with StartInputHook(mode, mouse) and StopInputHook, backed by a DeviceHook that the shell owns and creates lazily from the manager and the window handle. Input then arrives as routed hook messages. In the key-set operations, capture becomes mode 1 without the mouse, and a kKeyCaptureKey operation reads a KeyHookRecord out of lParam. Taking a unique_ptr to a type that is only forward-declared in the header means the destructor has to be declared there and defaulted here. Starting a hook always passes true for the second flag, presumably keyboard. HookMode reports 0 when no hook exists yet.

The old lock-key exception (Caps, Num, Scroll keeping their effect) goes away with the callback. Whether the hook itself preserves that behaviour still needs a look. SetDeviceSwitchingEnabled toggles "device_select_layout" and the current device's profile panel, found by IProfilePanel::kControlName, and tolerates a missing device or control. Tests should pin down that stop before start is harmless, that HookMode follows Start and Stop, and that enabling and disabling works with no device connected.